Messages saved to the history sometimes get NULL in text columns such as entry, destination, sender, text or detail, and state updates can do the same to detail. Those columns are meant to always hold text, even if it is empty. A message with no detail or an empty sender should be stored and read back as an empty string, not as NULL. That keeps the stored data consistent and keeps anything that reads those columns from treating a missing value differently from an empty one.

History::Add binds each string field of MessageRecord straight into the INSERT: Entry, Destination, Sender, Text and Detail. History::Update binds Detail the same way. Qt's SQL layer binds a null QString as SQL NULL. A default-constructed QString is null, not just empty, so a record whose Detail was never set writes NULL. The same goes for any other field that was never set. The schema intends text in those columns, so the writes should send an empty string whenever the QString is null.

I'll add a small helper next to LikePattern, called Text. It takes a QString and returns a QVariant holding an empty string literal when the input isNull(), and the input itself otherwise. I'll wrap every text binding with it. Fixing each field at the point where the record is built would have to happen in every producer and would be easy to miss. Doing it at the bind keeps the rule in one spot. OriginName and StateName already return real names and the numeric fields aren't strings, so those stay as they are.

A test should add a record with default-constructed string fields and check that each column reads back as a non-NULL empty string. Update with a null Detail should do the same. Strings that are non-null, including empty ones, must pass through unchanged.